Today the simulated board can only be one board on one link: it answers, takes a write, and that's it. There is no way to test a production-line flow against it, one where boards are written one after another on the same adapter, or where adapters appear and vanish as boards are plugged in. We want the simulator to act as a fixture. It should take a board off after its write, leave the fixture empty for a while, then place a fresh erased board. It should optionally keep a written board on for a few more syncs, and stop after a given number of boards. Contradictory options should be refused up front.

The argument parser declares its options in groups, collects some of them as raw words, and then has Interpret turn those words into BoardSettings. ParseBoardArgs then returns nullopt so main can serve a single SimBoard. Nothing in the settings describes a fixture of boards, so main always serves one board on one link.

I need a new option group, "A fixture of boards". It gets two modes. --fixture is a fixed link where boards come and go. --hot-plug DIR gives each board its own DIR/ttySIMN link, made when the board is placed and removed when it is taken off. --off-time sets seconds of emptiness and is bounded to 0–3600 through a range check. --boards N is taken as a number between 1 and 100000000. --keep-on accepts either a positive count of syncs or the word "forever".

I want --keep-on to be a string word rather than a number, because "forever" has to fit. So it goes through Words. A validator accepts it only if it is all digits, short enough that stoi can't overflow, and greater than zero, or if it is exactly "forever". Interpret then maps "forever" to keepSyncs = -1 and a number to itself. That keeps the default at 0, meaning take the board off immediately. I have to be careful with the validator's condition. The size check and the emptiness check must come before std::stoi, so an empty or overlong value never reaches it.

Some combinations make no sense, and I'd rather reject them at parse time than let ServeFixture guess. --fixture and --hot-plug exclude each other. --keep-on and --boards mean nothing without one of the two modes, and I detect that through keepSyncs != 0 or boards != 0, since both defaults are zero. --once describes a single board exiting after its first write, so it conflicts with a fixture. I'll compute one message through a chained conditional, print it prefixed with "porten-board:" and a pointer to --help, and return args::kExitUsage. The remaining BoardSettings fields (fixture, hotPlugDir, offSeconds with a default of 3, keepSyncs, boards) have to exist in the header; that still needs a look. main must also skip UseDefaultLink when hot-plugging and dispatch to a fixture server.

Tests should pin the parsing. --keep-on 0, an empty value, "abc" and an overlong digit string are refused. "forever" yields -1 and "5" yields 5. Each of the three misplacement errors returns the usage status with its message. A plain --fixture parses to nullopt. End to end, a fixed fixture with keepSyncs 1 should have twenty boards written each once, without anomalies.